Touches delivered by the headless driver go straight into window dispatch, so an open popup menu never gets to see them. Headless sessions and tests should handle touches the same way the desktop window does: when a menu is open, it takes the touch first.

Today HeadlessDriver::send builds a Touches event from m_touch with its timestamp and hands it directly to ui::Window::dispatch. The desktop window's event loop is gaining a step where a shared menu controller looks at each touch first, and the renderer draws that controller's menu on top of the windows. If the headless path keeps dispatching straight to windows, a menu opened in a headless run could never be tapped or dismissed, and views beneath it would get touches the desktop would hold back. That makes headless behaviour drift from the desktop's.

So I route the event through ui::MenuController::shared().interceptTouch and fall back to Window::dispatch only when it returns false, mirroring the desktop loop exactly rather than inventing a separate headless rule. Including the controller header is the only other edit here. A test should open a menu, touch inside it and check the underlying view gets nothing. It should then check that with no menu open, touches still reach windows as before.